A broadcast configuration is held in three different shapes today. The loaders read a stored row into one record of texts. The window then passes that record, plus the two local interface addresses, as about fifteen separate arguments. The engine copies them into fixed-width fields and silently cuts any text that is too long. Nothing can write a row back in the stored form, and two configurations cannot be compared. I want a single configuration value that the loaders, the form, the rules and the engine all share. It must read and write the stored row faithfully, and its limits must be enforced openly, never by truncation.

Right now a stored ConfigurationRow is parsed into StoredConfiguration. That record keeps the protocol, cast type, archive and NMKT fields as raw text, and Nmkt defaults to "N" for eleven-field rows. The engine never sees this record directly. CreateEngine and ConfigureEngine unpack it, together with the Host-side and ZENTA-side addresses and the owner, into CKOVBCastEngine's long constructor and Configure signatures. Configure then forces the protocols to "UDP" and the cast flags to 1, turns the flag texts into numbers with FlagFromText, and copies every text into char arrays through CopyField, which cuts anything longer than the field. So the same facts are restated three times. The engine's truncation is a quiet second line of defence behind the loaders, and the comment on CopyField admits as much.

The cause is that no single type describes a configuration. I will make one struct carry everything the relay needs. It holds the row fields, and it also holds the two local addresses, even though those are not part of a row. Its defaults encode what the engine already decides. The protocols are "UDP" and both multicast flags are 1, whatever a row or the form names, because only UDP endpoints exist. The archive and NMKT flags become ints, so FlagFromText returns int and only an exact "Y" still sets a flag. The texts become std::string, and the length limits (kMaxSegmentCodeLength, kMaxAddressLength) and the Config ID bound (kMaxConfigId) are checked by a loading rule rather than enforced by cutting. I will give the struct a defaulted operator== so that loaded, edited and formatted configurations can be compared whole.

I could keep StoredConfiguration and add more adapters, or leave the engine's char arrays and simply pass it a record. Both keep two representations and keep truncation alive, and the CreateEngine/ConfigureEngine helpers exist only to translate between them. With the engine taking the struct, those helpers disappear. The constructor takes the configuration and owner, sets OwnerWindow once, and Configure stores the value whole instead of copying it field by field. The static_assert tying the receive buffer to CUDP::kMaxReceived leaves that file with the rest and probably needs a new home; I should check where it belongs.

ParseConfigurationRow will fill the new struct. It still refuses rows with fewer than eleven fields, and it refuses whatever FindLoadingProblem names, giving the reason in text. Protocol and cast-type fields are read past and ignored. A row of exactly twelve fields carries the NMKT flag. Rows of eleven have it off, and I will also read it as off for longer rows, so that only a twelve-field row sets it. Numbers go through ParseDecimal, so " 07" and "+0800" read as 7 and 800. A new FormatConfigurationRow writes the twelve-field form with every field followed by a comma, and it always writes UDP and MULTICAST. ListRowTexts moves beside these functions because it describes the same value.

Other code has to follow. FindConfigurationProblem should take the whole struct instead of seven loose values, and the loading rules split out as FindLoadingProblem so the loaders and the form apply the same limits. ConfigurationField gains ConfigId, and a problem's message becomes a std::string so it can quote the offending value. The window, the loaders and every engine construction site need a look so they build the struct instead of passing arguments. The includes change too: memory and the forward declarations go, and array and cstddef come in.

Tests should pin the round trip. A sloppy eleven-field row with TCP, UNICAST and a lowercase "y" must parse and then format as the canonical twelve-field row with UDP, MULTICAST, N, N. A twelve-field row with Y, Y must set both flags, and a thirteen-field row must leave NMKT off. Refused rows must keep their exact reasons, such as "it has 10 fields, at least 11 are needed", plus the Config ID and length refusals that the loading rule now produces.